In the "Charger une image de fond" dialog, pressing Cancel today discards everything, including stretch modes and fixed sizes the user picked while the dialog was open. Cancel should only drop the picture-file changes. The stretch modes and fixed sizes chosen meanwhile should stay, in line with how other dialogs now treat settings that act at once.

The dialog works on a copy of the four view records. Today only OK does anything: the Applique callback hands the whole set to the views and the document. Cancel falls through to the default QDialog reject, so the views keep exactly what they had. That was the promise in the header comment, but it throws away the stretch mode and fixed size the user adjusted. The options dialog is being changed the same way, so that what acts at once survives a cancel. I want the background dialog to match.

I'll override reject() and add a second callback, Annule, that receives the records as they stand at cancel time. The dialog doesn't know the document, so the choice of what to keep (the stretch mode and fixed size, but not the file) lives in the main form's callback. That mirrors Applique and avoids splitting the records inside the dialog.

The header comment needs rewording to match. Annule may be unset, so reject should probably check it before calling it, and it must still call the base reject so the dialog closes. A test should pin two things after cancel: a changed file does not reach the view, and a changed stretch mode does.